The small-disk helper that mounts a tmpfs exists only inside the join fault tests. New output tests need the same kind of disk, for example one that fills up, or one with other mount options. It should become shared test support so those tests can use it without copying it. It should also take mount options. Its unmount should not fail when something still holds the mount.

Today this fault-test file defines its own SmallDisk class. The constructor creates the directory with mode 0700 and mounts a tmpfs there, always with "size=1m". It records whether the mount worked, and the destructor calls plain umount. FullDiskIsReportedAndKeepsTheOldOutput relies on it to show that a join onto a full disk fails, reports "No space left on device", and leaves the old output in place. The new output-behaviour tests, and probably others, want the same helper. Copying the class again would give two diverging versions, so I am moving it into the shared join test support header. This file then loses the class and its sys/mount.h include, and picks the helper up from that header.

In the shared version the options become a parameter that defaults to "size=1m". That keeps the existing full-disk test unchanged in how it calls the helper. The destructor switches to umount2 with MNT_DETACH, so a file or process still held open inside the tmpfs does not leave the mount behind. I am also deleting copy construction and assignment, since a copy would unmount twice. Mounting still needs root, so tests keep checking Mounted() and skip when the mount fails. The header now needs sys/mount.h and sys/stat.h for mount and mkdir. The full-disk test should keep passing exactly as before. While touching it, I am only rewrapping an overlong EXPECT_EQ line.